Each settings lookup through TIniFile opens the file and parses it again. A single handler or the start-up sequence makes dozens of lookups, often through several TIniFile objects on the same file, so the same file is read and parsed over and over. I want one action to read each settings file only once and answer every lookup from that reading. The answers must be exactly what a fresh read would give. If the file changes on disk, or is written through TIniFile during the action, the next lookup must see the new contents.

Today a lookup such as ReadString, ReadSection, ReadSections, SectionExists or ValueExists goes to the file every time. That makes each answer current, but it repeats all the parsing work. The parser has a lot of rules: it skips a UTF-8 byte order mark, matches section and key names without regard to case (including non-ASCII letters) and without surrounding blanks, and takes the first of repeated keys across repeated sections. It also appears to strip quotes from values, cap long values, and ignore comment lines and keys that come before any section. Repeating all of that for every lookup in a handler costs time and gains nothing.

I will add a scope object, TIniReadScope. While a scope lives, each file is parsed once and every TIniFile on that path answers from the same parsed copy. The cache has to be keyed by the file, not held in a TIniFile object, because handlers build fresh TIniFile instances. The test does the same: its lookup helper constructs a new TIniFile on every call, and the run inside a scope must still show exactly one parse. Scopes nest, the cache is dropped when the outermost one ends, and with no scope every lookup still reads the file. A static ParseCount lets the test measure how many times the file was read.

One alternative is a cache inside each TIniFile. That does not help, because the objects are short-lived and many. Another is a program-wide cache checked only against the file's timestamps. That risks stale answers when a file is rewritten with the same size within the timestamp's resolution. Tying the cache to one action limits how long a stale answer could live, and makes "between two actions" always mean a fresh read. Within an action I still compare file identity, size and times, so a file that is replaced or resized is read again. A write through TIniFile drops the cached reading outright instead of relying on the file's metadata.

There are edge cases to cover. A file deleted in the middle of an action must make lookups return their defaults, not the cached values. A file replaced with different contents during an action must be picked up. A value written through WriteString must read back at once. The between-action case of an in-place rewrite with the same size works because the cache does not outlive the scope.

Beyond the header and the implementation, handlers and the start-up path need to open a scope to get any benefit. Which call sites should do that still needs a look, as does whether any code keeps a TIniFile alive across actions in a way that matters.

The tests should pin down two things. First, equivalence: run a broad grid of sections and keys against an awkward file, once without a scope and once inside one, and require identical output and a ParseCount increase of exactly one. I also record the expected answers themselves, such as the merged key list of the repeated sections, the first-wins values, the 2047-character cap, and the comment and orphan keys falling back to the default, so both runs are checked against known values and not only against each other. Second, freshness: a rewrite between scopes, a write through TIniFile, a replacement with a different size, and a removal inside one scope must each be visible on the next lookup.